The UpgradeToolClass form class exposes every layout, spacer, frame and static label as a public member, even though the dialog only fills in the icon, the version label and the checkbox. Its public surface should shrink to just those widgets, so readers can see which pieces the dialog actually uses.

Today Ui::UpgradeToolClass declares public pointers for horizontalLayout, frame, verticalLayout, the nested layouts, five spacers and label_2, and setupUi assigns each of them. The dialog only needs iconLabel, versionLabel and checkBox; everything else is owned by the form through Qt parenthood and layout ownership. So keeping these as members only bloats the header and its forward declarations. I'll drop the unused members along with the QFrame, QHBoxLayout, QSpacerItem and QVBoxLayout forward declarations, and turn those objects into locals in setupUi with clearer names such as formLayout, column, versionRow and foundLabel. Spacers can go straight into addItem.

The object names have to stay the same ("horizontalLayout", "frame", "label_2" and so on). Stylesheets or findChild lookups may still depend on them. retranslateUi probably sets label_2's text, so it will need the label through a local or a findChild lookup, and that is worth checking. I also need to grep for any other code that reads the removed members. A test should check that the form still builds its hierarchy with those object names and that the three kept widgets are non-null.